During a live 2D orbit run, each row's drawing seems to make fresh pens even when the line style, width and colour have not changed. That is wasted work on every row of a long run. Pens should be made once per style and reused while that style stays in use.

As far as I can tell, the 2D orbit view's live drawing makes a new CPen for each row it paints, once for the orbit line and once for the marks. The pens depend only on pen style, width and colour, and those rarely change within a run. So the same pen is probably built and thrown away many times. I want the live-run canvas to keep its pens and hand back the one that matches a requested style, width and colour. I prefer this to fixed pens held by the view, because the colours and dash style can differ from run to run, and the canvas already lasts for exactly one run.

The cached pens must keep stable addresses while more are added, so I'll use a node-based container rather than a growing vector. The key has to include the pen style, so a dashed pen in the orbit colour stays separate from the solid one. The test should show three things. Repeated requests over 100 rows return the very same pen objects. The solid orbit pen and the dashed pen stay distinct. A dashed request gets its own pen that carries PS_DASH and the orbit colour.